The results-file code does two unrelated jobs. It parses a results file from bytes, and it also finds that file on disk, handles case-insensitive names, extracts it from an lzh archive, and cleans up temporary files. To do the second job it has to include the whole race-day store and the archive module. The archive helpers and the racer-file lookups have the same problem: they take the entire store when they only need a few pieces of it. I want the parsing code to depend only on what it reads, so it can be tested and reused without building a store. Behaviour must not change.

Today the results-file source defines ResultsNotFoundMessage, ResultsFileNames, ResultsExtractionName, FindFileIgnoringCase, OpenResultsFile and ReleaseResultsFile alongside ResultsFileFromBytes and its field readers. Because of the locating and extracting half, it includes `<filesystem>`, `core/race_day_store.h` and `input/archive.h`, and it carries private helpers: InFolder, UpToFirstDot and IsRegularFile. OpenResultsFile reads `store.ArchiveSupport` and drives an ExtractionSession. ReleaseResultsFile deletes temp files in `store.AppFolder` and resets ArchiveSupport from 2 to 1. None of this has anything to do with turning bytes into a ResultsFile.

I'm taking all of the locating code out of this file and leaving only parsing, with its includes reduced to errors, files and text. The moved functions need a home above the parsing layer, where the store and the session are already available. Every caller of them has to be checked and pointed at the new location. I'm not redesigning them as I move them.

The archive module has the same tie. ExtractionSession holds a `RaceDayStore&` but only touches AppFolder and ArchiveSupport. So I'm giving it a small ExtractionFolder struct with exactly those two fields, and the session holds that instead. The store can probably embed or provide one, but the code that builds sessions needs a look. I considered passing the two values separately. That doesn't work because the session writes ArchiveSupport back (setting it to 2 on an oversized archive, and to 1 in the destructor), so it needs a reference to shared state. QuoteIfNeeded goes if nothing else uses it, which I still have to confirm. Two hand-written helpers are replaced by shared text helpers: the hand-rolled "up to first dot" logic in ArchiveCopyName becomes NameUpToFirstDot, and the manual A–Z lowering in IsLzhArchive becomes LowerAscii.

For the racer file, LoadRacerFile becomes ReadRacerFile, which returns the vector and lets the caller store it. FindRacerFirst, FindRacerLast and CountRacersOfDay take a `std::span<const RacerRecord>`, and CountRacersOfDay also takes the RaceDay. One subtle point: the old Slots capped the search at `min(RacerCount, RacerTable.size())`. The span has no such cap, so callers must pass a span no longer than the counted racers. If RacerCount can ever be smaller than the table, callers have to trim the span; that needs checking at each call site.

The main edge cases concern names. The new ArchiveCopyName must still give "~name.tmp" for a name without a dot and "~stem.tmp" for one with a dot. That only holds if NameUpToFirstDot appends "." when there is no dot, as UpToFirstDot did. ResultsExtractionName, wherever it ends up, must keep dropping the leading character, which is the "K" prefix, and must still cope with an empty name. IsLzhArchive must still accept "LZH" and "Lzh" and still fall back to checking the file header.

Tests should pin down these behaviours. ArchiveCopyName should be checked with and without a dot. IsLzhArchive should accept mixed-case extensions. FindRacerFirst and FindRacerLast should return 1-based positions from each end, and return 0 for a blank number. CountRacersOfDay should give the same counts as before for the same day and racers. ResultsFileFromBytes should parse identically now that it no longer links against the store.